When the in-kernel file copy fails on its very first call with a real error, such as an I/O error, the copy treats it as the kernel declining and quietly writes the data piece by piece. Only genuine "not supported here" refusals should fall back. A true failure at the start should be reported with its own error.

Today copyRange loops on copy_file_range. It continues while bytes move, returns ENODATA on a zero return and returns errno when the disk is full. Any other errno breaks out to the piecewise write of the rest. So a first call that fails for a real reason is handled the same as EXDEV or ENOSYS, and the caller never sees the cause as the kernel gave it. I will remember the starting offset. If nothing has been copied yet and errno is not one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, which mean this file pair or kernel won't do the copy, I return errno.

I will not return every error outright. Once part of the range has been copied, I keep the fallback, because the piecewise path can tell a read that fails for good from one that doesn't. The comment needs to say so. EINVAL stays in the fallback set even though it can have other causes, since the piecewise path covers those. A test should pin down three cases: a non-refusal error at the start comes back as that errno; EXDEV or ENOSYS at the start still falls back and copies the whole range; and an error after some bytes have been copied still goes through the piecewise path.